When the Chronet settings file has been saved by an editor that prepends a UTF-8 byte-order mark, the first key in the file is not recognised, so a setting such as DefaultURL is silently ignored and the built-in value is used instead. The loader should skip a leading byte-order mark so the first key is read like any other.

ChronetSettings::Load reads a Chronet.conf file from a Norvale folder under the settings root and matches keys like DefaultURL. A file that starts with the three bytes EF BB BF probably has those bytes glued onto the first key's name, so the key no longer matches and that value falls back to the default. Only the first line can be affected, which makes this easy to miss. I still need to check how the loader reads the file, whether through SettingsStore or its own parsing, and then strip the mark once, at the very start of the content, before any key parsing. Stripping it anywhere else, or trimming it from every key, would be wrong and could hide real data.

The test must bypass whatever writer the fixture normally uses, since that would never emit a BOM. So it creates the folder with std::filesystem, writes the raw bytes with fopen in binary mode (the BOM followed immediately by DefaultURL=https://tsa.example.org/ts and a newline), and asserts that Load returns that URL as defaultUrl. This pins down exactly the first-key case.